When a control such as a switch or segmented control is disabled while a finger is still down on it, lifting the finger still completes the interaction, so a switch can flip or a segment can be picked. A disabled control should end that touch as a cancel and change nothing.

Right now touchesEnded clears tracking_, stores touchInside_ and drops the highlight. Then, unless trackingRefused_ is set, it calls endTrackingWithTouch, and it gates only the final TouchUpInside or TouchUpOutside send on enabled_. So if the control is disabled mid-press, subclasses still get endTrackingWithTouch, and that is probably where a switch toggles or a segment is chosen. The comment I'm adding says touchesMoved already stops tracking for a control that has been turned off, so the lift behaves differently from a move.

My fix is to check enabled_ right after the common reset. If it is false, I call cancelTrackingWithEvent and return, which skips both endTrackingWithTouch and the send. Gating only the endTracking call would leave subclasses with no sign that tracking stopped; cancelling matches touchesMoved. Once that early return exists, the enabled_ check around the send is redundant and can go. I still need to confirm that cancelTrackingWithEvent does not send TouchCancel actions in a way that touchesMoved avoids. A test should disable a switch mid-press, lift inside it, and assert that the value is unchanged and no touch-up action fires.